The SSH2 client cannot log in with a public key. The key store's description of a loaded authentication key, and of why loading it failed, lives only in the key store's header. The SSH2 client and its authentication code need that description too, so they can be handed the user's key and log in with it. Without public-key log-in, users are limited to passwords.

Today the key store's header declares KeyLoadFailure, whose values are the SSH error codes the transports throw (ConnectionAborted 4, CannotLoadKeys 10). It also declares AuthenticationKey, an optional SshKeyPair together with a failure that defaults to CannotLoadKeys. The SSH2 client now takes the loaded key through SupplyUserKey(const AuthenticationKey&) in its public header, and that header includes the user-key header. If the client reached these types through the key store's header, the protocol core would depend on the store and its tables. The header that defines SshKeyPair is the neutral place, so I am moving both declarations there, with their comments and values unchanged and a comment added to AuthenticationKey, and removing them from the key store.

The key store header probably still has to see SshKeyPair and these types through the user-key header. I still need to check that it includes that header, and that every user of KeyLoadFailure still builds. The tests for the client's public-key log-in should pin down that a key with no keys ends the connection with the failure's message.